The recent projects list decides whether a folder still holds a project using its own hard-coded list of required subfolders. That list can drift from what the project storage code creates and expects. Recognition should follow the storage layer's definition of a project's folder layout.

Today TRecentProjects::HoldsProject accepts a folder when ProjectConfig.xml and MenuConfig.xml are files and Icon and Menu are directories, each built by appending a name to the folder string. The two subfolder names repeat knowledge the storage code already owns. If that layout grows or changes, the recent list could keep offering a folder the loader would reject, or drop one it would accept. I will ask storage/ProjectFolder.h through ProjectFoldersExist(folder) instead of adding to a second list, and keep the two XML file checks beside it. Putting the folder check first also short-circuits the file checks.

I still need to confirm that ProjectFoldersExist expects the folder in the same form Normalized produces, probably with a trailing separator, since the file checks rely on plain concatenation. A test should cover three cases. A folder with both XML files but missing one required subfolder is rejected. A complete layout is accepted. A complete layout missing either XML file is still rejected.